Several lines in the BMP decoding code run past the project's column limit and do not match what the code formatter produces: the one-line `readU16`, the height bounds check in `isSupported`, and the palette-entry and row-pointer computations in `decodeBmp`. The same drift exists in neighbouring image and tool sources. I want these files to match the formatter's output exactly, without any change in behaviour. Formatting checks should then pass, and later edits should not pull unrelated rewrapping into their reviews.

The decoder works today. `readU16` assembles two little-endian bytes on a single long line. `isSupported` rejects a zero height or a height outside plus or minus `maximumBitmapSide` in one long `if` with its `return false` on the same line. The palette loop in `decodeBmp` builds each entry pointer and packs red, green and blue into one `uint32_t`. The row loop computes `source` from `pixelOffset`, `stride` and `fileRow`, and `target` from the row and width. Each of these statements is too wide for the formatter's limit, so running the formatter over the file produces changes. That is the only problem here.

I will rewrap only what the formatter rewraps. The `readU16` body moves onto its own line inside braces. The `return false` after the height check drops to an indented line. The pointer and packing expressions break after the `=` and continue on an indented line. I could restructure instead, for example by adding temporaries for the channel shifts or splitting the height check. The formatter's own wrapping is better, though, because it leaves every expression token-for-token identical. The review can confirm that by reading only the whitespace, and the formatter will not fight the result on its next run. The trailing comment naming the byte order (blue, green, red, reserved) has to stay attached to the entry pointer declaration, so it moves to the continuation line with it.

The same pass should cover the other sources that drift in the same way. These include the palette quantiser's `packed`, `weightedMean` and constructor, and the resampler's `Mix`, `Span` and `interpolated` helpers. The snapshot tool needs its long `ToolError` message, `writePng` signature and slug computation wrapped, and its includes put into sorted order. Reordering those includes should be harmless, but I still need to check that none of those headers depends on being included after another.

There is no behaviour to pin down with a new test. The existing decode tests for bottom-up and top-down 8-bit bitmaps, out-of-range palette indices and unsupported headers should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.